When two pupils have identifiers that differ only by letter case, such as jdupont and JDUPONT, and the destination file system treats names without regard to case (FAT, exFAT, NTFS, Windows or SMB shares), both folders are in fact one folder. Today the transfer does not detect this. The second pupil's data should be refused as going to a folder already used for someone else, so that one pupil's files never land among another's. Where the file system keeps case, both pupils should still be copied, each to a folder of their own.

Today IdentitesDossier builds the keys under which the folder-use record stores a folder. The keys come from the folder's identity, its birth where known, and its path. AttribueAUnAutre and Attribuer look folders up by those keys. The path is compared exactly as spelled. On a case-insensitive destination, "JDUPONT/Documents" and "jdupont/Documents" are therefore different keys, even though they resolve to the same place. Such file systems may also hand out a separate number for each spelling, so the identity alone cannot be relied on to catch the clash. I want the path compared without regard to case whenever the destination ignores case, and always on Windows. This is better than folding case everywhere, which would wrongly merge distinct folders on ext4 and similar file systems. Callers already know the destination folder and can ask CasseIgnoree about it, so they pass the answer in as casseIgnoree.

I add the flag, defaulting to false, to IdentitesDossier, AttribueAUnAutre and Attribuer. Existing callers keep their behaviour until the transfer code passes the flag. That code still needs a look, to supply the flag wherever destinations are claimed. The test sets CasseIgnoreeImposee to each value and runs jdupont and JDUPONT to the same class. When case is ignored, it expects exactly one DestinationDUnAutre error, for JDUPONT, and no copy of that pupil's file. When case is kept, it expects both pupils copied. In both cases Jean's file must arrive intact.